When redirectors are fixed up, assets that point at the old location only through soft references are probably left naming the redirector. The asset registry then still counts them as referencers, so the redirector stays on disk, and those soft paths, including ones naming a sub-object inside the asset, keep going through it. Fixing up a redirector should repoint soft references just as it repoints hard ones: keep any sub-object part, save the referencer so the new path survives a reload, and delete the redirector once nothing names it.

The existing fixup tests cover hard references: the referencing package is loaded, repointed at the final target of a chain, saved, and the redirector is deleted once nothing refers to it. I suspect the fixup pass only replaces object references and never touches soft object paths. If so, a package like Crate that holds only a soft pointer and a soft path to Wood keeps naming /Game/Materials/Wood after a move. The registry still lists Crate as a referencer of the old package, so the redirector is kept. That needs confirming in the fixup code before I change anything.

My plan is to visit every soft path an object holds, in plain fields, arrays, sets and map keys, and rewrite any whose asset path is the redirector's so that it names the destination. The sub-path must stay, so Wood.Wood:Inner becomes Oak.Oak:Inner. Matching only exact whole paths would miss that case. Sets and map keys need their hashes rebuilt after an entry changes, or lookups by the new path will fail. A separate soft-path test should pin that down, along with checking that paths which don't match are left alone. A rewritten referencer must be marked dirty and saved like a hard-reference fixup, and the registry must be refreshed so the old package has no referencers and the redirector can be deleted. For a chain, soft paths should probably go straight to the final target, as hard references already do.

The test renames Wood to /Game/Moved/Oak and first checks that Crate is listed as the only referencer of the old path. After fixup it expects the redirector file to be gone, both the soft pointer and the soft path with its Inner sub-path to be rewritten in memory, and Crate to be the referencer of the new package. It then forgets Crate and Oak and reloads Crate from disk to prove the rewritten paths were actually saved and not just changed in memory.